The test server helper can only start and stop the database. To test how the code copes with a host that hangs while its sockets stay open, tests need to freeze the running server and later let it run again. Stopping or restarting the helper must still work even while the server is frozen.

Today TestServer owns a QProcess for the database server and offers start, stop and startAgain. There is no way to make the server unresponsive without killing it, and killing it closes the connections, which is a different failure. The timeouts in the worker and its stop() can only be checked against a server that hangs with its sockets still open. So I want to send SIGSTOP and SIGCONT to the server process. I expose pid() so that a watchdog can also send SIGCONT on its own if a test stalls. pid() returns 0 when no process is running. pause() and resume() report whether the signal was sent.

The tricky part is the teardown. A stopped process never handles the SIGTERM from terminate(), so stop() would sit out its wait. I track m_paused and resume before stopping. I do the same in startAgain(), because a frozen server still counts as a live m_proc. resume() clears the flag even when the signal fails, so a dead process doesn't leave the flag stuck. Tests should check that a paused server blocks queries until it is resumed. They should also check that stop() finishes promptly while the server is paused.